When saving a list or settings file fails for a reason we have no words of our own for, the log says only "Failed to save X: /path". It does not say what the system reported, or which file was refused. That file may be the lock file beside the target rather than the target itself. Support can't tell an ELOOP on the lock file from anything else. The warning should carry the system's own error message in that case, and name the failing file when it isn't the one being saved.

Today writeFailedWith maps an errno to a WriteFailure and discards the number, so a WriteResult only knows it failed with Other. logWriteFailure prints the cause in brackets when writeCauseLogText has text for it, and otherwise just "what: path". For the catch-all case nothing useful reaches the log. The list-store save path is worse: saveJsonList logs its own bare "Failed to save" line, and the store keeps only the cause, not the result.

I'll give WriteResult an errno field, defaulting to 0, as a third constructor argument. I'll split the mapping into a file-local causeOfError, so writeFailedWith can return the cause, no file, and the error together. Rebuilding the errno from the WriteFailure is impossible because the mapping loses information, so carrying it is the only option. In logWriteFailure the known-cause branch stays as it is, so our own wording still wins. When the cause has no words and the error is 0, the old bare line remains. Otherwise I take std::error_code with generic_category for the message. I print it alone when result.file is empty or equal to the path, and as "file: message" when another file, such as the lock, was the one refused.

Elsewhere, the JSON list store needs to keep the whole failed WriteResult so saveJsonList can route write failures through logWriteFailure. A lock failure should become a WriteResult naming the lock path and its errno. Tests should pin down three cases: a known cause still logs its own words, an unknown errno logs the system text, and a differing file is named before that text while an identical one is not repeated.